In the chart viewer, bad axis limits such as text that is not a number, or an upper limit that is not above the lower one, are handed straight to the control and come back as a run-time error box. They should instead be explained beside the limit fields, with the chart left as it is.

Saving the plotted page has related problems. It gives no confirmation on success, and on failure it gives a vague message with no reason. The save dialog also offers no sensible file name. It should suggest one built from the station and year, and add the kind when the data holds both level and discharge.

Today redraw only checks drawn_ before pushing the panel's text to the control. So "abc", "1"/"1", "inf", "0x10" or "3 4" reach ReGRaph, and the user gets a critical box. I'll add a check in front, limitsAreDrawable, and have the panel show its verdict through a new label with showLimitProblem. An error caught after the fact can't say which field is wrong, which is why I check first. The parse must accept surrounding spaces and exponents like "-1e1". It must reject inf, nan, hex and embedded spaces, and require max > min strictly. A range that single precision collapses, such as "1e-300"/"0", still slips through to the control, so that path must keep its report and undo.

savePage now reports "Cannot write the page" with no reason. I'll route every failure through pageNotWritten with the temporary directory's error, the control's description (with its temp path swapped for the user's path), or the rename's message. Success goes to the status bar. Choosing another kind should redraw, so the panel emits kindChosen. Keeping drawnChoice_ lets suggestedPageName name the chart actually on screen rather than the panel's current selection. Tests should cover each bad-limit case leaving the image and the control's txtMax/txtMin unchanged, with no message box.